The tap-to-frame benchmark stops its clock on the first frame that arrives after the pointer up, whatever that frame shows. Now that the display can send a frame that does not yet carry the tap's result, that number can come out too low. Each tap should be timed to the first frame that actually shows its effect: the other button title in the library, and changed elements in the card list. "whole_frame_bytes" also has a problem. It is taken from the connection's first full frame, which may show a screen other than the one being tapped. It should be the whole picture of the screen as it stands when the taps begin.

Today `tap` sends a pointer down, settles, sends the pointer up, and then runs until `runUntilReceived` sees any event with `frame` set. That is the right stop only if the first frame after the up is the answer to the tap. The display now draws once a frame interval while only an animation runs, and a pass that hands input on to the next one leaves the drawing to that pass. So the frame that arrives first can be an animation step or something unrelated, and the measured latency can be shorter than the time until the user sees anything change. A frame whose `failure` is set also counts today, because the predicate looks at `frame` alone.

The size measurement has the same kind of problem. The event loop records `wholeFrameBytes_` from the first event with `full` set, which is the first frame of the connection. In the library case, that frame is sent when the page connects, before the decks are listed and before `settle`, so it may not be the picture the taps work on. I'll remove that capture from the event loop and add `measureWholeFrame`. It opens a fresh `PageClient` on the server's port and token and keeps calling `pass()` until that page receives a frame, up to a ten-second limit. A page with no earlier frame gets the whole picture of the screen as it stands. I'll call it after `settle` in the library benchmark, and after the card list has been put into editing in the card-list benchmark, so the number describes the screen being tapped. If no frame comes within the limit, the value simply stays zero; nothing reports that case, so the caller has to keep it in mind.

For deciding what counts as the answer to a tap, I'd rather not guess from frame contents in general, such as pixel parts or whether a frame is full. Elements are the page's own description of the screen, and they are already kept in `elements_`. So `tap` takes a predicate over the elements from before the tap and the elements carried by the incoming frame. The "before" snapshot is taken after the pointer down has settled and just before the up is sent. That way anything the down itself changed, such as a highlight, is not mistaken for the tap's effect. The predicate only matches a frame with an empty `failure`. An overload with `timed` defaulting to true keeps existing calls working, and its default predicate is that the elements differ from the snapshot.

The default does not fit the library. There, the tap toggles editing, and the frame that proves the tap landed is the one whose button reads "Done" after "Edit" or "Edit" after "Done". Any other change to the elements, during a transition for example, would end the timing too early. So the library benchmark passes its own predicate: some element has role "button" and the name of the other title, computed from `editing` before it is flipped. The card list keeps the default. Selecting and deselecting a row changes the row, the title and the toolbar, so the first frame whose elements differ is the answer.

A frame can also land in `elements_` without meeting the predicate. Because `runUntilReceived` handles every event as it goes, the next `find` still sees the latest elements either way. If a tap never produces a matching frame, the existing "no frame came after a tap" error is what reports it.

The header comments need to say the same things: timing runs to the first frame that shows the tap's effect, a frame is drawn with its copies applied, and "whole_frame_bytes" comes from a page that connects before the taps. A check of the benchmark should confirm three things. A frame with unchanged elements does not stop a card-list tap. A library tap stops only on the frame with the other title. "whole_frame_bytes" matches a full frame of the settled screen, not the connection's first frame.